The X11 backend cannot wait for a bounded time. Its event loop either polls or blocks until an event or a wake arrives, so timers cannot fire on schedule. It has no clock and no clipboard either. Bring the X11 backend up to the backend interface, which now expects a timed wait, a millisecond clock and clipboard set/query. Code that drives any backend then works on X11 too.

Today TX11Backend::ProcessEvents(bool wait) handles pending X events and drains the wake pipe. When wait is true and nothing was handled, it polls the display fd and the wake fd with an infinite timeout. The shared interface, which I am also moving to host/platform/Backend.h, now takes an int timeoutMs. So I change the signature: 0 keeps the old non-waiting path, and the timeout goes straight to poll. That makes -1 block as before, and the X11 tests that called ProcessEvents(true) now pass -1. When poll returns 0 the time is up, and I return false instead of looping again. I also XFlush before polling so that queued requests reach the server before we sleep.

Now() returns steady_clock time in milliseconds. For the clipboard, serving the CLIPBOARD selection is more work than this step needs. The backend keeps a TClipboardData member, FClipboard, and answers ClipboardFormats and ClipboardData from it, the way the headless backend does. Tests should pin down that a short timeout returns false with nothing pending, and that data set on the clipboard is read back by MIME type.